A freshly constructed list control or list view shows its built-in starting colours and font until the caller remembers to call LoadColorsAndFont. The stored look should apply as soon as the list is constructed, so no list shows the wrong look and no caller needs the extra step.

Right now the CXTListViewEx and CXTListCtrlEx constructors set an initial font (pixel size and weight) but do not load the stored look. Every caller then has to call LoadColorsAndFont(false) itself, and the colorsDefaults test does exactly that, also setting a profile section first. A caller that forgets the call leaves the list on the initial font and the built-in colours instead of what the profile holds. I'll make both constructors call LoadColorsAndFont(false) right after setFont, so the stored look replaces the initial one at once. The alternative, a helper that callers must remember, just moves the same trap somewhere else.

One thing I'm unsure of: the test used to call SetProfileSection(kSection) before loading. At construction time the section is probably not set yet, so I still need to check which section the load reads and whether reloading after a later SetProfileSection is still needed somewhere. The colorsDefaults test should rely only on construction and still see the default row backgrounds and text colour.